Reports write tens of thousands of fixed-notation numbers, and each one currently goes through the full printf-style format path. That is slow. I want a quicker way to append "%.Nf" text for ordinary values. It must give exactly the same characters as the formatted output, so reports stay byte-identical.

Today FormatNumber builds every fixed number with text.Format("%*.*f", ...), and that parses a format string on each call. The engine already has format_detail::fixedTextInIntegers, which writes the digits with integer arithmetic. I can expose it through a small entry point that takes a value and a precision and skips format parsing altogether. Where the integer route does not reach, it returns false and appends nothing, so callers fall back to the format. That covers non-finite values, a negative precision, precision above 9, magnitudes of 2^53 or more, and nonzero values below about 1e-18. The sign comes from signbit, so -0 keeps its minus sign. In FormatNumber, the zero case still has to pad itself to width decimals + 2. The fixed case pads nothing, because that padding is trimmed later anyway.

The existing exact-expansion test should pin this down. For every sampled value and precision, the shortcut's output must equal ExactFixed. When it declines, the output string must be untouched, and the decline must fall within the documented ranges.